When the chosen "group by" option does not fit the group file (for example, it needs two groups and the file has fewer), the plots panel shows nothing at all. The plots should still show the specimens ungrouped, and the status line should explain why the grouping was dropped.

Right now rebuild_data builds a PictureData from the workspace data, the group list and the GroupBy taken from the combo box. When that constructor throws, the message goes into problem_ and data_ stays empty. One bad grouping choice therefore wipes out every picture, even though the shapes themselves could be drawn without any groups. The fix I want: if the selected grouping is not GroupBy::None and it fails, try again with GroupBy::None. If that second attempt also throws, I swallow it, so problem_ keeps the first, more useful message. I still record the original error. That way redraw knows the picture it draws is a fallback.

In redraw, when data_ exists and problem_ is not empty, I add to the message that the specimens are shown without grouping. I skip this for the distribution kind, because that view presumably depends on the grouping. The test should choose a grouping the group file lacks and check three things: the scene is not empty, the legend is empty, and the status contains both the original "needs two" text and "without grouping".